The install test for the framework's block library requires exactly eleven entries. That breaks as soon as the framework ships its own bundles next to the samples' ones. The test should accept the framework's own bundles, such as Headline, and still fail if the samples' notes or sources get installed there.

Right now TheInstalledProgramPublishesTheSampleSite lists lib/QJCairnsKit.resources/cairns under the install prefix. It expects exactly 11 entries and checks that every entry ends in ".cairn". The comment says the library holds the sample bundles and nothing else. That stops being true once the framework installs its own bundles into the same directory. The count then shifts with every bundle the framework or the samples add.

I'll replace the exact count with a check that Headline.cairn is present, so the framework's own bundles are known to be installed. I'll keep the loop requiring every entry to end in ".cairn". That loop is what actually guards against the samples' notes or source files leaking into the library. A fresh hard-coded total would break again on the next bundle.

The listing includes hidden entries, so a stray dotfile still fails the suffix check. The install rules that put Headline.cairn there probably need a look.